The knowledge-base check does not know about the trash. A delete into the trash leaves the trash folder at the top of the Home Directory. Today the check either reports that folder as an unknown thing in the home, or it says nothing about whether what lies inside matches the trash's rows. The check should accept the trash folder. It should compare the trash on disk with its rows and report entries whose files are missing, wrong-kind items, and strays that no entry owns. Trash moves that are still unfinished belong to the journal and should not be reported twice. This matters because otherwise a crash during trash, restore or purge could lose files unnoticed.

Right now `IsKept` lets only temporary names through, plus, at top level, `js`, `mwdx_index.html` and `mwdx_index.html_bak`. The trash folder (`kTrashFolderName`) sits at the top of the home too, so the tree walk would flag it. The first part of the fix is to add that name to the top-level kept set. Then the tree check ignores the folder, and a separate pass checks its contents against the trash rows instead.

That pass is a new `CheckTrash`. It runs under `usable`, next to `CheckScriptFolder`. It reads the rows with `ReadTrash`. If the status is non-zero, it files one finding on the trash folder and stops. If `WhatIsAt` says the folder is something other than a folder, it reports that and stops. For each entry that has files, the entry's folder is expected under its id. Inside that folder there must be exactly one item with `NameOnDisk()`, and its kind must match. An item counts as a folder if it is `kFolder` or `kEmptyFolder`, and that must line up with `fileType == kCatalogType`. Anything else in the entry's folder is reported as unowned. A missing item is "files missing". Any expected entry that never showed up as a folder is reported at `TrashItemPath`. I need a small `NamesIn` helper that opens the folder with `O_NOFOLLOW`. It dups the fd so `fdopendir`/`closedir` own the copy, leaving the `UniqueFd` to close the original, and it returns sorted names so the findings come out in a stable order.

The hard part is overlap with the journal. The journal is already read in `CheckKnowledgeBase`, so I keep it in a `journal` vector and pass it in rather than read it twice. Any trash, restore or purge entry marks its `nodeId` as busy. For these kinds I take `nodeId` to be a trash entry id, not a catalog node; that fits the journal-check code looking up `ReadTrashEntry(m_e.nodeId)`. A busy entry is left out of the expected set. A numbered folder in the trash that has no row but is busy is not called a stray, because a purge may already have dropped the row. Busy id 0 probably means a purge of the whole trash, so I skip the folder scan entirely in that case. Temporary names in the trash are passed over, since a purge puts things aside under them.

This reinterpretation also means the unfinished and refused findings for these three journal kinds should not carry `entry.nodeId` as a node id. Otherwise whatever consumes `Finding` might resolve a trash id to an unrelated catalog node. So I pass 0 for those kinds.

I need a new `FindingKind::kTrash`, and `FindingTitle` should map it to `text::kFindingsTrash`. Both have to be declared in the header and the text ids. Trash findings carry node 0 and, where it applies, the trash entry id in the last field, so a repair or the UI can point to the entry. Where that enum value sits decides where the findings sort under the `stable_sort` by kind, so that needs a look too.

Tests should cover several cases. A clean trash after a delete-to-trash gives no findings, and the trash folder is not reported by the tree check. A stray top-level file in the trash is reported, and so is an extra file inside an entry folder. A removed item gives "files missing", as does a removed entry folder. A folder entry replaced by a file is reported as the wrong kind. When a journal entry of one of the three kinds is pending, its entry's folder raises nothing. Temporary names are ignored. The crash driver's kept-file counting is a separate, complementary check over the trash loops.